The Wireless MAC ACL page keeps the device's fixed list of slots in a hidden list widget. It uses that widget only to pick which slot to write and to check whether an address is already in the list. The slot data should come straight from the walk's own rows so the page no longer depends on an invisible widget. Tests should still be able to see how many slots were read.

Right now the slot request is attached to the hidden LV_GetMAC tree. listSlots clears that tree before each Refresh. findSlot scans its top-level items and returns a QTreeWidgetItem*, with an optional `except` row to skip. The duplicate check in addressChecksPass tests that pointer, and the test counts the tree's items to confirm eight slots. The request already keeps its walk in `rows`, with `rows.count()` and `rows.cell(i, column)`. So I can drop the attachment and read slots from there. I set `showEachRow` to false so a walk does not flood the hidden edits. Only the written slot should show there.

findSlot becomes an index search that returns -1 when no slot matches. The duplicate check then becomes `>= 0`. I drop the `except` parameter. The code shown only calls findSlot from the duplicate check, but I still need to confirm that nothing else passes it. The QTreeWidgetItem forward declaration goes too. Because the tree is gone, I add a public slotRows() for the test. It returns 0 while `slots_` does not exist yet, and it counts free slots as well as used ones. writeSlot and the delete path still pick a row, and they probably need to refer to slots by index now, so they need a look. The header comment should say that writes go through a row of the walk. The admin and performance pages get the same treatment with rangeRows and `rates_->rows`. The test should pin down that all eight slots are counted, free ones included, while the display still lists only the two used addresses, numbered.